Paths that start with a single backslash, such as "\Backup\Dados", are rejected as "path not found" (76) when turned into host paths. On the command line these mean "this folder on the current drive," and programs built on the old conventions pass them around all the time. They should resolve against the drive holding the process's current directory, with a sensible fallback when that directory is on no drive. Network paths ("\\server\share") should still raise 76. The documented behaviour of the conversion should match. The path code should also stop using a name that collides with the C library's `raise`.

Right now `DriveTable::toHost` needs a drive letter and a colon in the first two characters. Anything else hits `raise(ErrPathNotFound)`, and an unknown letter raises `ErrDeviceUnavailable`. So "\Backup\Dados" fails the same way as garbage does. The header comment even says that a path without a drive letter raises 76. That is the gap: a rooted path with no drive is a normal form with a clear meaning, and we have no notion of a current drive to apply to it.

To get that notion, I'll add a `currentDrive()` on the table. It takes `QDir::currentPath()` and runs it through our own `toDrivePath`. If the result begins with a letter and a colon, that letter is the current drive. If it doesn't, for example because the directory is under a network root and comes back as "\..." with no letter, I fall back to the first drive in `m_drives`. If the table is empty, I fall back to 'C'. Reusing `toDrivePath` keeps the drive choice consistent with how we already show host paths. I don't want a second longest-prefix search over the roots. A separately tracked current drive, set on each chdir, would be more state to keep in sync, and the process cwd is already the truth.

In `toHost` I'll check for the form before the letter check. If the string starts with '\' but not with "\\", I prepend the current letter and ':' and call `toHost` again. The rebuilt string starts with a letter, so the recursion ends after one step. After that, case matching, "." and ".." handling, and the ban on climbing above the root all apply unchanged. A "\\server\share" path skips the rewrite and still fails the letter check with 76. That is why the header comment now names network paths as the 76 case. An empty string or a bare "\" needs thought. The empty string still raises 76. A bare "\" becomes "X:\", which should map to the drive root.

The rename from `raise` to `raiseError` is needed now. The tests are about to include `<sys/wait.h>` and an events header. `raise` clashes with the POSIX `raise(int)` from `<signal.h>`, which those headers probably bring in, and an overload on an int error number with the same name is asking for trouble. So every caller in this file, the directory and file service code, and the tests move to `raiseError`. The declaration in the errors header has to change with them. Anywhere else that still calls the old name needs a look, and the build will point those out. The remaining edits here are just line reflows for the formatter's width, such as the pseudo and network filesystem lists and the long lines in `toDrivePath`. They change no behaviour.

Tests should cover three cases with the temporary drives. With the process cwd inside drive D's host root, "\Backup\Dados" has to give the same host path as "D:\Backup\Dados", case matching included. With the cwd outside every drive root, the path has to resolve against the first drive. "\\server\share" still has to raise 76, and an unknown letter still has to raise 68.

Each test should restore the cwd it changes, since other tests depend on it.